The widget tests build their per-case state differently from the logic tests. They use a separate bundle of a fresh logic environment plus the main window instead of being logic tests with a window on top. Widget tests should reuse the logic-test fixture so both kinds of test share one set-up and teardown path.

Today the shared widget-test header defines WindowEnv, which holds a LogicEnv and a ui::FormaWindow side by side and offers its own showActive. Because of it, the header pulls in ui/FormaWindow.h. The window tests derive from plain QObject, build a WindowEnv in init and drop it in cleanup, then reach the environment through m->env. So the fresh-logic set-up is duplicated rather than inherited from LogicTest, and every widget test pays for the FormaWindow include.

I want to drop WindowEnv and let TestFormaWindow derive from LogicTest. It will override setUp to create its own FormaWindow and connect playback, override tearDown to reset the window, and reach the fake ports through env. The free showActive(QWidget&) stays and covers what the member did. The FormaWindow include moves to the one test that needs it. I should check that LogicTest's ordering destroys the window before the environment, and that the cases still pass unchanged, for example play state, activation and highlight.